The bridge message parser tests compare each parse result as a hand-built line of text. That helper duplicates the field layout and can hide mismatches in formatting. Tests should be able to state the expected parsed request directly as a value, or as "dropped", and compare it whole.

Today the request structs in this header (TarvelRequest, SignInRequest, PickPathsRequest, ForgetSignInRequest, SetPrefRequest, OpenExternalRequest) have no equality. The test therefore has to flatten each parsed BridgeMessage to a string through a describe helper. That helper visits every alternative and joins vectors via nlohmann JSON dumps. It is brittle. For example, the empty signin key shows up only as a trailing space. Every new field needs a matching edit in the formatter.

I want each struct to have a defaulted operator==. Then std::variant, and std::optional of it, compare for free. The test can list expected values such as TarvelRequest{false, {1.5, 2, 300, 40}, true}, with a shared empty optional standing for a dropped message. This is a C++20 defaulted comparison, so I probably need to confirm the project builds as C++20. The empty PickPathsRequest needs a body so it can hold the operator.

Comparing the vector<double> rect uses exact equality. That works for the literal values in the tests. The test should cover each action's defaults, mistyped fields and rejected bodies as whole values.